The toolbar icons are inked once, when the bars are built, for whatever palette the application has at that moment. If the desktop switches to a dark theme while the program is running, the icons keep their light-theme ink and nearly vanish against the dark bars. Switching back to light has the same problem in reverse. The icons should be re-inked whenever the bars change between light and dark during a session, in both directions, so they stay legible without a restart. A test should confirm this with a measurable contrast check.

Right now `MainWindow::CommandIconOf` reads the Window colour from `QGuiApplication::palette()`, asks `forms::IsDarkColour` whether it is dark, and passes that to `forms::InkedIcon` to tint the SVG. That only happens when the toolbars are built and when commands are added. Nothing tracks later palette changes, so a theme switch at runtime leaves every icon tinted for the old bars. I'll move the darkness check into its own `BarsAreDark()` so the build step and the later check give the same answer. I'll also record that answer in `icons_dark_` when `BuildToolBars` runs.

For the update I'll add a `ReinkIconsIfNeeded` step that returns early unless the darkness has actually flipped. Ordinary palette tweaks then cost almost nothing. Where it gets called from still needs wiring, probably the window's palette or style change handling. The re-inking itself is the tricky part. Most buttons show their action's icon, and those actions already carry `kCommandProperty`, so I can reset their icons from `CommandIconOf`. Some buttons show their own entry's picture instead: those sharing an action through a drop-down, and the disabled caption-only ones. A button can't be traced back to its entry number afterwards, so `AddCommand` will tag these buttons with a new `kIconProperty`. The actions have to be re-inked first and the tagged buttons after. Otherwise a button's own icon might be overwritten by its action's new one. Actions with a null icon are skipped so that icon-less commands don't suddenly gain one.

The test needs to measure legibility rather than compare pixmaps. A helper goes over every toolbar button with an icon, skipping Qt's `qt_toolbar_ext_button` overflow arrow. It renders each icon at 16 px and counts the fairly opaque pixels (alpha of 192 or more) that reach 3:1 contrast against a 0x353535 bar, using `forms::ContrastRatio`. That means including the icon-ink header in the test.

The test starts under the light palette and asserts that it really is light. After switching Window and Button to 0x353535, more than 0.97 of the pixels should be legible, and that share should be more than 0.3 above the starting one, which proves the change came from re-inking. Switching back to light should return the share to within 0.01 of the start. An RAII guard restores the application palette so later tests aren't affected.